Only the market simulator can be started at a chosen Beijing moment. The desktop program and the terminal ticker always run on the machine's real clock. Both should accept --beijing-time, so tests and demos can see the trading hours of a picked time.

Today the Beijing date-time parser lives in the simulator's calendar code as marlune::sim::ParseBeijingDateTime. This program calls it in three places. HolidaysInto uses it on each comma-separated date and also insists on exactly 10 characters. The --beijing-time argument uses it too, to pick the start second and switch the calendar on. The app's startup options and the CLI should not reach into the sim namespace just to read a date. So I move the parser into the text Beijing-time module, next to UnixSecondsOfBeijing, and keep its body as it is. Its accepted forms stay the same: date only, a space or 'T' before HH:MM, and optional :SS.

I leave a using-declaration in marlune::sim so other sim callers still compile. Here I switch the calls to marlune::ParseBeijingDateTime, so this file names the real home. A test should pin down that both the parse results and this program's --holidays and --beijing-time handling stay the same after the move.